When the app is opened or handed a command line naming thousands of files, it stops responding until every path has been read and added. Long command lines should be carried out without freezing the window. The list should fill in gradually and keep the paths in order. The recipe selection and "-run" should still happen after the paths. A command line that arrives in the meantime should wait its turn.

Right now handleCommandLine calls CommandLine::parse over every argument in one go on the message thread. It resolves and checks the existence of each path, then loops over pathsToAdd calling app.addFile, then sets the recipe and runs. With ten thousand paths that is a single long block, and the UI stays frozen for all of it. I want to split the work into slices that run across turns of the message loop. So I'll pull the per-argument body of parse out into parseArgument, and add a Handler built on AsyncUpdater. Each turn it processes at least minimumPerTurn arguments, then keeps going only while it stays within budgetMs, and re-triggers itself for the rest. I won't hand the work to a background thread, because addFile and setRecipe touch app state and belong on the message thread. Each path is added as soon as it is read.

The ordering edge cases matter. A second command line that arrives mid-way has to queue behind the first. An action that calls back into handle (a nested call) must only enqueue, not re-enter, so I guard on a working flag. The recipe and run fire only after all of that line's paths. AppCommands keeps the handler as a member, so the header needs the include, and the destructor has to cancel any pending update. The test should check that the first turn handles at least minimumPerTurn arguments but not all 300. It should also check that the final order is the adds, then the select, then run, then the queued line's add.